Today the command-line tool can only download books. A user cannot bring in a shared book-source file or address, and cannot see which sources are kept in their rule folder. Add commands to the command line that import usable shared book sources into the user's rule folder and list the ones kept there, without starting any download.

CliMain switches on parsed.command. It prints usage for errors and falls through to the download path for kRun. The parser can now yield two more commands, kImportSources and kListSources, and the switch has to handle them. If it doesn't, they would probably fall past the switch, and the compiler would warn about the unhandled enumerators. Each one returns early with its own exit code, so nothing from the download path runs. I'm passing sites::UserRuleFolder() from the site-rule-file header, along with out and err. Keeping the folder a parameter of ImportSources and ListSources, instead of looking it up inside them, lets tests point them at a temporary directory. The import value is dereferenced without a check. That is fine because the parser sets kImportSources only when import_sources holds a non-empty string.

Tests should cover a few things. Each command should reach its handler. Mixing either command with a download option or an INDEX_URL should give a usage error and exit code 2. Combining the two commands should be rejected. The exit codes and messages from the source_commands functions still need checking.